The toolbar on the common-emitter design window is scattered. The report icon sits above the clone icon. The guide icon sits beside the calculator and reaches further left into the schematic. The help icon hangs lower, after an uneven gap. The Es and RL boxes have to grow wide enough to show a proposal in full (fifteen digits), and to do that they must reach the window's right edge, where the report icon now stands. The toolbar should become one tidy, evenly spaced column on the right edge, below those two boxes. The schematic must keep that column's footprint free so that nothing is drawn under the icons.

Today construirIconos places each icon with its own literal coordinates, all 375 twips square (kIcono):
- SSCommand3 at top 1500.
- Image5 and its alternate Image4 at 1920.
- Image3 at 2520, with SSCommand1 at the same top but at left 8820 instead of 9240.
- Image35 and Image34 at 3240.

The result is two columns with irregular gaps. The guide icon pokes a full icon width further into the picture. The report icon stands high enough to collide with the RL box once that box widens to the sheet's edge. I want the Es and RL boxes to run the full width, so the icons have to move down and line up.

I'll put the toolbar in one column. Its left edge is 9240, its first key's top is 1890, and each key sits 420 twips below the previous one, which leaves a small gap between the 375-twip keys. The order is report, clone, guide, calculator, help. Naming those three numbers beside kIcono keeps the layout readable and lets the reserved rectangles be checked against a single rule instead of seven literals. Image4 and Image34 stay hidden and keep sharing the slots of Image5 and Image35, since they are alternate faces of the same keys. The slots must stay identical, or a swap would jump the icon.

The schematic description has to change with this. The sheet widens from 49.625 to 52 units, which is 6240 twips, so it reaches the toolbar column. Text16 and Text17 grow to 16.9 units, and each visible icon gets a reserved rectangle, Image5, Image3 and Image35 as well as the report and guide icons. Those rectangles need to be registered in the list of sites. The caption test's esEtiqueta must treat "Image" controls as non-labels, as it already does for SSCommand.

The tests should pin two things. First, each icon's reserved rectangle matches where construirIconos actually puts it, given the 120-twip unit and the 3180/480 origin. Any offset inside icono still needs a look so the rectangles and the placement agree. Second, the widened boxes end above the first key.